Several test files each define their own near-identical helpers for reading a whole file into a string and writing a string to a file. The copies drift slightly in form and must be kept in sync. One shared pair should serve all tests.

Right now this test file defines `WriteFile`, which opens an `ofstream` in binary mode with explicit `trunc`, and `ReadFile`, which streams `rdbuf()` into an `ostringstream`. At least two other test files carry their own copies. One reads through `istreambuf_iterator` and writes without spelling out `trunc`. Since output mode truncates by default, they all behave the same. The duplication is only a maintenance cost. Any fix to one copy, such as error reporting, has to be repeated by hand, and a new test will probably paste yet another copy.

I am moving a single `ReadFile`/`WriteFile` into the shared test support header that already holds temp-directory helpers. I will include it here and delete every local copy. Leaving local copies alongside it would cause redefinition clashes. Other test files that define the same names probably need the same cleanup, so I will search for them. A small test should pin down a byte-exact round trip with embedded newlines and a NUL byte. It should also check that a shorter write truncates older content, and that reading a missing file yields an empty string.